The model-layout type is being renamed from "spec" to "layout" across the project, because it describes a model class's layout and the comments already call it that. The status-panel loop in the Qt connection view still calls its loop variable `spec`. It should read consistently with the rest of the code.

In TQtConnectionView::SetStatusPanels, the loop over the TStatusPanel entries names each one `spec`. It reads `spec.Text`, `spec.Width` and `spec.Alignment` to build each QLabel. Elsewhere, TModelSpec is becoming TModelLayout, FSpec becomes FLayout, and parameters named `spec` become `layout`. After that, a leftover `spec` here would be the only one in sight, and it would wrongly hint that it has something to do with model layouts. These are status panel descriptions, so `layout` would also be the wrong name. A neutral `item` fits better.

This is a local rename only. The label text, minimum width, alignment (centre for paCenter, otherwise left, both vertically centred), frame style and margins all stay exactly as they are. No test needs new behaviour pinned down. A build, plus a grep for any remaining `spec` identifiers tied to the old type name, should be enough.